Model slot numbers are plain int32_t values, and there is no shared way to say "no model". Each place picks its own sentinel or leaves it unclear. I want one named type for model slots and one library-wide value meaning "none", so call sites read clearly and agree with each other.

Today the Model record keeps its slot in a bare int32_t modelId, which starts at 0. Nothing in the type says the value is a slot in the model manager. Nothing says which value means "no model", and 0 is itself a valid slot. I am adding a ModelId alias for int32_t next to the other library-wide constants, plus a constant kNoModel equal to -1, because a negative value can never collide with a real slot. I keep this as an alias rather than a strong wrapper type. The record stays the same size and layout, and existing arithmetic and comparisons keep compiling with no other edits.

The default of modelId stays 0, since the comment still calls it the slot of this record. Switching that default to kNoModel could change behaviour wherever slot 0 is assumed. Functions that take or return model slots, and any ad hoc -1 checks, probably need a look so they can use the new names. A test should check that kNoModel is negative and differs from every valid slot index.